Today the scope window can only display the frames it receives, and a long session is lost once it has scrolled by. Users want a running session saved to a file frame by frame as it arrives, each frame timestamped, so it can be reopened or analysed later without slowing live acquisition.

The main window decodes each incoming frame in Receive_scope and then either shows it or leaves it off the panel while a file is being viewed. Nothing keeps the frames afterward. I want the window to hold a recorder object in its header, next to portWait and Timer1, created with the window as parent so it lives as long as the window does. Receive_scope then hands it each decoded frame with QDateTime::currentMSecsSinceEpoch() whenever actif() is true. The write sits before the check on fichierAffiche_, so recording probably goes on even while a file is open on the panel. The member stays public because the benchmarks and the measurement tool start and stop recording on it directly.

This write happens on every frame, so its cost matters. The CSV line builder already writes codes digit by digit. Appending each character to a QString is still a lot of work per line, so I'll put the codes into a fixed-size char buffer and append that buffer to the header fields once. A benchmark should run frames through Reception with and without recording. It should use trames() as the number of frames written and report bytes per frame. The measurement tool gets a "record" mode that gives the same figures at the board's fastest rate.